The key index needs to handle heavy erasure of keys that were written in key order. Today there is no check that such an index stays consistent when most of its keys are erased and some are written again, and every removal probably reshuffles the ordered storage. Wanted: erased keys should cost little to remove. The remaining keys should stay in key order, be findable, and keep their offsets. Keys that are erased and then inserted again should come back exactly once with their new values. Image writing, pending write-out and compaction all walk the index in key order, so this must hold.

Right now a `KeyIndex::Item` behaves like a map entry. `->first` is the key and `->second` is the `Slot`, which holds key, offset, size and pending. `Ordered()` and `InKeyOrder(p)` hand out those items in key order. I want an erased key to be able to stay in its place, marked dead, and be swept out only once dead entries outnumber live ones. That keeps erasure cheap while keys appended in order stay in a sorted run. To do that, an item has to become its own struct: the slot sits in a `slot` member, and the ordering key comes from an `Order()` accessor, not a bare `first`.

Every caller that reads `->second` then has to move to `->slot`. That means `Image`, `WriteOutPending` and the several loops in `CompactFile`, which gather sizes and offsets, check whether data is in file order, copy data, and fix up slots afterwards. Any other user of `Ordered()` or `InKeyOrder` probably needs a look too. `ExpectSame` in the tests switches to `Order()` and `slot.offset`.

The new test has to hit both sides of the sweep threshold. It writes 5000 zero-padded keys, so text order matches numeric order; that needs `<cstdio>` for `snprintf`. It erases the even ones, which leaves exactly as many erased as live, so nothing should be swept yet. It then erases the odd keys below 4500, which pushes erasures far past half. Finally it re-inserts 100 keys at multiples of 7. All of those fall below 4500, so each one was erased earlier. The edge I must get right is that re-inserting a key whose dead entry may still sit in place revives it or replaces it, and never produces a duplicate. After each phase, `ExpectSame` checks the count, the order, `InKeyOrder`, and `Find` against a `std::map` model.